Several test files each set up their own scratch folder under the system temp directory, each in a slightly different way. In the archive-writer test the folder is only removed by a last line of the test body, so a test that stops early can leave it behind. I want one shared way for tests to get a scratch folder that always cleans up after itself.

Right now the ZipArchiveWriter test builds "tervane-kmz-" plus the process id under the temp directory, creates it, and deletes it with remove_all at the very end. If a fatal assertion or an exception ends the test before that line, the folder stays on disk. The test also lists the folder's entries by hand to check that only marks.kmz, or nothing, is left after each round. The document tests already have a private Folder struct that creates its path in the constructor, removes it in the destructor and offers Entries(). The retrieval run tests use a fixture whose SetUp and TearDown do the same job and whose SetUp the loop calls again for each row.

Instead of copying the private struct into a third file, I move it into the shared testing helpers as testing::Folder and use it everywhere. Here a const Folder named scratch holds the folder, folder becomes a reference to scratch.path, and the hand-written directory listing becomes scratch.Entries(), so Entries has to be a const member. Cleanup then happens in the destructor on every path out of the test. The document tests drop their local struct and pull in the shared one. The run tests drop the fixture and make a new Folder for each row. Because of that, the shared helper's path should probably stay unique enough per instance, which still needs a look. The assertions themselves stay the same: the progress bar moves more than 10 steps, the steps are sorted, and the folder holds only marks.kmz when the archive is whole.